When the patch tool's child process cannot be waited for, for example because something else has already reaped it, the direct patch job hides the real cause. The version check reports that the tool version is wrong, and running the tool reports a generic I/O error. The job should report the actual OS error from the wait, as the installer and uninstaller paths now do.

In `check_tool_version`, the code folds a failed wait into `status.value_or(-1) != 0`. A wait that never produced a status then looks like a non-zero exit and gets the `kPatchToolVersionFailed` message, so the OS error is lost. `run_tool` does notice the failure, but it replaces the error with `std::errc::io_error`. `Process::wait` now returns its own error code, such as `no_child_process` for a child reaped elsewhere. Its success value is also something I compare with 0 and dereference to get the int. So both places should pass `status.error()` to `fail_os`, and the exit-code message has to format `**status`.

In the version check, I test the wait before the output and version-text checks. That way a wait failure is reported as an OS failure, and a real non-zero exit or missing version text still gets the version message. The output draining before the wait is unchanged. A test should run both steps while children are reaped by the system and expect the `no_child_process` OS error, not the version message or `io_error`.